In the extended year-plan form, a work cycle's items can outlive the phases they run. A phase can go in several ways: deleted while the extended option is off, removed from the main list, or lost when a call list is cleared. Afterwards a cycle may still hold an item for the freed phase, and computing that cycle's length then reads freed memory. Converting a project to the extended form also loses the durations the existing cycles had. The reserve cycle must keep tracking the main phases as they are added, duplicated and deleted, and every cycle must stay consistent with the phases that actually exist.

Phase durations are stored per cycle index: a phase answers Duration(c) and takes SetDuration(c, …). ToExtendedForm builds the reserve, inserts it at index 0 and then calls WorkCyclesChanged. Nothing moves each phase's stored durations up by one, so the slot that belonged to the old first cycle now reads as the reserve's, and the converted cycle probably loses the value the user set. If I set P2's duration to 11 on the new cycle and then convert, I expect 4 (its Tmin) for the reserve and 11 for the converted cycle. That is exactly the pair of durations a test should check.

The fix for the conversion is to take every main and call phase's durations before the insert. After the insert and WorkCyclesChanged, I write them back shifted by one, with Tmin in slot 0 for the reserve. The reader has its own InsertReserveCycle member doing the same insertion. I want one shared helper rather than two that can drift apart, so the reader calls the project-level one. I also want a way to sync the reserve to the current main list that keeps the durations it already has and uses Duration(0) for any phase it is missing. Where the main-list edits should call that still needs a look.

For dangling items, the extended-form DeletePhase path already strips a deleted phase from every cycle. The existing test of deleting a phase in the extended form covers that path. The other routes are the concern: DeletePhase while poExtendedYearPlan is off, RemovePhase, and clearing a call list. Each of these probably frees or detaches the phase without touching the cycles, and each needs the same cleanup wired in.

The reader has a related case. Explicit cycle items name their phases by number, but ReadExtendedCycles resolves those numbers with PhaseByNumber only after DropUnusableCallPhases has run and the numbers may have been normalised. I want to record each phase by its stored number right after the numbers are read, searching in the same order PhaseByNumber uses. When a call phase is dropped, its entry is nulled, so its items are skipped the way an editor deletion would skip them. An unknown number still raises the format error.

The tests should pin these down. In the fixture, after conversion, adding a phase at the front must leave the reserve valid, with its first item's duration equal to the new phase's Tmin. A duplicated phase must get the same reserve duration as its source, while P2 keeps 4. Deleting P2 keeps two cycles, and the other cycle keeps its own sequence of P1 and P3. A separate table-driven test covers the three removal routes on a fresh project with two main phases and one enabled call phase. The doomed phase runs twice in the second cycle, either through the conversion fill plus one added item or through two added call items. After removal the cycle's count must drop by exactly two.

Each case also checks that every remaining item runs a phase found in one of the four lists, that the reserve stays valid, and that CycleLength of every cycle is positive. Under ASan that last check is what catches a freed phase being read. The per-case trace makes it clear which route failed.